In the sound player, the code that stops watching whether a clip has started is written out three times: in stop(), in fail(), and in a handler named as if it only runs when a clip starts. That handler also runs when a clip reaches its end. I want one clearly named place for this, with no change in behaviour.

Today the "clip is starting" state is ended in three places. The started signal and the reachedEnd lambda both go to clipStarted. stop() and fail() each clear m_clipStarting and stop m_startWatch inline. The name clipStarted is wrong for the end-of-clip path. The copied lines also mean a future change to how the start watch is torn down could reach one path and miss another. I will rename the member to endStartWatch, add a comment saying it covers started, ended, failed and stopped, and call it from stop() and fail(). I prefer that to leaving the copies and only renaming. The declaration in the class header needs the same rename.

One thing to check before I route stop() and fail() through it: whether the routine does anything beyond clearing the flag and stopping the timer. Any extra step must also be right for those two paths.

fail() must still test m_clipStarting before it calls endStartWatch. Otherwise a late failure after a stop would be treated as a start failure again.

Tests should pin down the following. After stop(), the start watch does not fire. A failed signal that arrives after stop() is ignored. Reaching the end still emits playingFinished once.